Capturing a pane's replay fails with an error when the server simply goes quiet partway through, and the quiet wait ends as "timed out" rather than "would block". A pause like that should end the replay normally. Only a server still sending past the overall time limit should be reported as an error.

In `collect_replay`, each `recv_quiet(wait, deadline)` that fails is sorted by error kind. `WouldBlock` and `UnexpectedEof` break out of the loop and end the replay. `TimedOut` is reported as "still sending" only once `steady_clock::now()` has reached `deadline`. Any other error goes to `fail` with the READING context. That last branch includes a `TimedOut` that arrives before the deadline, which is probably what the quiet wait returns when the pane just stops producing output. So an ordinary lull becomes a failed capture.

I'm putting the deadline check first, so a `TimedOut` at or past `deadline` still produces the `max_time` message. After that check, I'm treating `WouldBlock`, `TimedOut` and `UnexpectedEof` alike as the end of the replay. Every other error still fails.

Tests should pin three cases. A server that sends output and then pauses, well before `max_time`, yields the collected segments. A server that keeps sending past `max_time` still fails. A hang-up still ends cleanly. Larger replays in tests also need the vterm helper to take its input in pieces.